A plain click on a selected object, including the first click of a double click, starts a drag that never moves. When that drag ends, the whole view picture is still thrown away and redrawn at the next refresh. The full redraw should happen only when the drag actually drew something. This saves needless full repaints on ordinary clicks and double clicks.

Today ViewPicture::EndDrag calls Invalidate whenever InDrag() is true, and InDrag() only checks whether background_ is non-null. BeginDrag sets that background even for a press that never moves, so ending such a drag forces a full redraw for no reason. The picture is only disturbed once ShowDrag paints over image_, and that happens after it has computed a non-empty changed rect. So I'll record that fact in a flag, set it just before painting in ShowDrag, and have EndDrag invalidate only when it is set and then clear it. I could instead compare shown_ against an empty rect, but a flag says the intent plainly and does not depend on how shown_ is reset. Separately, the main frame stops calling UpdateCommands for moving and resizing status updates, because a drag's place or size changes no command's state.

The test should run both cases on the same picture. In the click case, Refresh's changed region should be empty; in the moved case it should cover the whole client area. Either way InDrag() must be false afterwards and the image must match a fresh render. The click runs first and never sets the flag, so the second iteration is independent of the first either way.